When a run has no thread of its own and the address space is limited (ulimit -v), claimStackRoom grows the main thread's stack far less than it could. It takes a whole megabyte off the stack's own room even when the address space has plenty to spare, so a 1 MB stack is not claimed at all. The run then sees little or no stack and parses much shallower, or is refused. The stack should be claimed nearly whole wherever the address space left allows.

Today claimStackRoom takes the smaller of reportedRoom(here) and addressSpaceLeft(), then touches that amount less kUnclaimedBytes (1 MB). If the smaller value is not above 1 MB, it sets tClaimedLowest to here and claims nothing. The megabyte exists for the address space: the gap the kernel keeps below a stack and whatever else the process maps. Taking it off the minimum also takes it off the stack's room whenever the room is the smaller of the two. Under a low stack limit, a 1 MB room therefore yields nothing, and stackRoomBelowCaller() then counts almost nothing. The nesting limit and the new least-stack check in runWithLargeStack are probably built on that count, so such a run would parse very shallowly or be refused.

I will take each margin off the quantity it belongs to. The stack's room loses only a page (kUntouchedRoomBytes), because touchStack's own frame lies below the caller's and a touch past the stack's limit crashes. The address space left loses the megabyte (kUnclaimedAddressBytes). The claim is the smaller of the two results, with each clamped at zero so the unsigned subtraction cannot wrap. If the result is zero, tClaimedLowest stays here as before. The early return when there is no limit (SIZE_MAX) does not change. The comment in the header needs to describe both margins. A test should check that, under an address-space limit with ample headroom, the room counted after the claim is close to the reported room minus a page, including for a 1 MB stack.